A capture taken on usbmon0 holds every bus. When a busy device such as a disk sits beside the camera and moves more data than one run is allowed, reading the file fails or holds all of that disk data in memory, even though none of it belongs to the camera. Another device's traffic should count for nothing: the reader should find the camera, keep only its transfers, and stay within its limits however much else was recorded. Separately, it should be possible to keep the odd test recordings as files so that tshark can check that we read them the same way.

From the test's point of view, the reader takes a recording, works out which device is the camera (the odd-recording errors name a command on 0x03 and a read on 0x81 as the signs), and refuses runs larger than trace::MAX_TRANSFER_BYTES. The cap exists to bound memory. What I still need to check in the reader is whether bytes from a device that is not the camera are buffered and counted against that cap before the choice of device is made. If they are, a disk on another bus can push the total past the cap and sink a camera run that is perfectly small.

I don't want to raise the cap, because that only moves the threshold and gives up the memory bound. Filtering by bus doesn't help either: usbmon0 mixes all buses, which is exactly the case here. Deciding the device only after the whole file is read would mean holding everything. The fix I'm aiming for is to let go of another device's payload as the file streams. That device's bytes should then count against neither the cap nor memory, while the camera's own transfers are still counted as before. That reader change, probably in the trace reading code, is the real work. This test file only pins down the behaviour.

The test builds the file on disk piece by piece with fwrite, so the test itself never holds more than one of the disk's payloads at a time. It first writes the global header from a Pcap with no records, then writes each record by serialising a one-record Pcap and skipping its 24-byte header. The disk sits at address 7 and its records are built from the camera's last record, cut to MON_HEADER. Its first submit goes to 0x02, a write, which is not a camera endpoint. Its later reads are on 0x81, the camera's own read endpoint, so endpoint alone doesn't rule it out and the reader can't simply ignore address 7 by its endpoints. Each completion carries 245760 bytes of 0x5A. The loop runs while i times that size is at most MAX_TRANSFER_BYTES plus one payload, so the total clearly exceeds the cap. The full camera run then follows.

The assertions are these: read_file succeeds, t.address is the camera's address from the first camera record and not 7, and there are 73 transfers. That count is what the full run should give, so the disk's transfers must not leak into the result. The temp file is removed before the assertions run, so a failure doesn't leave it behind.

Separately, I want scripts/trace-agree to compare our reading of the odd recordings with tshark's. In ReadAsWiresharkReadsThem, if the ODD_RECORDINGS environment variable names a directory, each case is written there in binary as its index followed by .pcap. When the variable is unset, the test behaves as before. That needs <cstdlib> for getenv.